Several test files have tests that seem to repeat what other tests already cover, or that run longer than their value justifies. Examples are the exact-match check on resource lookup, decoding of a synthetic wave-table stream, a long extreme-resonance run on the high-pass filter, and the stereo Butterworth block comparison. I want the suite trimmed to the tests that pin down real behaviour, so it stays quick and easy to maintain. Every test that remains should still pass unchanged.

In the wave-table test file, MatchesTypeAndNameExactly checks FindResourceData. It expects a null Data pointer when the case differs, when the name is a prefix or a longer form, and when the type is wrong. It expects a zero Size for null arguments. ReadsLittleEndianFloatsFromAnyTaggedStream builds a synthetic byte stream, pads it with 0xEE, and passes it through LoadWaveTable(View(Tagged(data))). It then checks three values. TheLibraryLoadedTheStoredStreamAsLittleEndianFloats already checks every entry of the real stored stream against a little-endian bit_cast. FailsLoudlyOnMissingCorruptOrShortDataAndKeepsTheTable stays and covers the failure paths. Because of these two, the synthetic decoding test probably adds little.

The other files follow the same idea. ExtremeResonanceKeepsOutputFinite runs 200000 samples at resonance 50 and 20000 Hz. That looks like the costliest check, and ResonanceIsLimitedTo0Through50AndTheCoefficientToOne still covers the limits. StereoButterworthCascadesMatchTwoSingleCascades checks ProcessStereo against single cascades for orders 3 and 10. StereoDelayLinesMatchTwoSingleLines and the synth-filter block test stay. I am removing these tests outright rather than shrinking them, such as cutting the sample count, because a weakened copy would still be overlap.

What else needs a look: helpers such as Tagged, View and TBytes may have no caller left in the wave-table file. The same goes for includes like <cmath>, which std::isfinite needed, and TestSignal in the block-forms file. If any of these become unused, they should go too, so the build raises no warnings. Before removing one, I need to confirm nothing else depends on it. No new test is needed. Success means the remaining suite builds cleanly and passes as it did before.